The element pane can delete a load model that is listed under an ensemble, which takes that entry out of the ensemble. While an analysis run is in progress this edit must be refused, just like the other case-changing commands, so the running analysis never sees its ensemble change underneath it.

The test WhileARunGoesNoOtherCommandChangesTheCase already checks that, during a run, DeleteElement on a load model returns false and m_vLoadModel keeps its one entry. It also checks that EditLoadModel is blocked and that no questions get queued. The document now exposes RemoveFromEnsemble(pLME, pLM, nIndex) for the pane's "delete under an ensemble" action. It changes an ensemble's m_vLoadModel, so it needs the same run guard as the other commands. I still need to confirm that the implementation checks the running state before it touches the vector.

To cover this I extend the test. I take doc.m_vLoadModelEnsemble[0] and ask it to drop its first model at index 0, then expect a false return and a size of 2. I assert the size because a false return on its own would not catch a partial removal. I read the case fixture as giving that ensemble two entries, and the size assertion pins that down.